When a range tag such as a slur is opened in a voice and never closed there, it currently covers the rest of the voice. Its end may well belong to another voice, so in this voice it should cover nothing. An unclosed tie is the exception and should still join its note to the next one. Right now a stray \slurBegin changes how the rest of the voice plays.

After parsing a sequence, the parser walks `st.open`, the begin forms that never met their end. For a tie it sets `endPosition` to `min(position + 1, events.size())`. For every other tag it sets `endPosition` to `int(st.voice.events.size())`, so the range reaches the end of the voice. A lone `\slurBegin:1` therefore puts every following note under legato coverage. The MIDI export probably then plays those notes at full length instead of articulated. The slur's matching end may simply sit in another voice, and stretching it over this voice is wrong.

I am keeping the tie rule as it is and collapsing every other open range to an empty one, with `endPosition = t.position`. I am not dropping the tag, because an empty range keeps any marking tied to its begin position, and coverage code that runs from position to endPosition should then add nothing. That last point needs a look wherever `endPosition` is read. A test should check that `[ \slurBegin:1 c1/4 d ]` gives two plain 768-tick notes. It should also check that the existing test of a tie that is never closed still joins only the next note.